A stored case whose name, matter or place holds line breaks, a tab or control characters, as a store brought from elsewhere may, opens with that text unchanged in its one-line fields. It then carries the breaks into the chart text's header and back into the store on save. One-line edits clean only what the user types. What the program puts in stays as it is: a stored text, a combo list item, text set before a dialog shows. Every one-line field should hold one line whoever fills it, without cutting stored text to the field's limit and without any message.

Today a one-line edit applies `TInputLimit::OneLine` only to what the user puts in. In `TInputLimit::validate`, anything not `ByUser()` is returned `Acceptable` untouched. The constructor just records `edit->text()` as `last_`, so text already in the field when the rule arrives is never looked at. The controls header says outright that what the program puts in is kept as it is, and the controls test pins `"李\n四"` surviving a program `setText`. So when a case is opened, its stored name, matter and place go into `EdtName`, `LedtEvent` and the place field exactly as stored. The chart header is built from those fields, and a save writes them back.

The only cleanup on this path is at the cast. There a name with forbidden characters is fixed, and the user gets told "姓名中包含…已经处理为合适的文本！". That covers one field, fires after the damage is visible, and misses matter and place. I could add similar checks at each place a record is loaded or a chart is built, but those sites are many and easy to miss again. The edit is the one point every stored text passes through. So I want the rule to hold for the program's text too, in the validator, and keep the limit for the user alone.

For program text, `validate` will run `OneLine` on the input and keep it whole, even past the limit, and give no message, since the user did nothing wrong. When the text changes, the cursor position has to follow. I will map it by cleaning the part left of `pos` and clamping to the new length, so a removed control character before the cursor shifts it correctly. The constructor must clean whatever the edit already holds, calling `setText` before the `textChanged` connection and setting `last_` itself. Otherwise an input query whose value was set before it was first shown would keep its breaks. A combo box item picked from the list has to come out one line while `currentIndex` stays on that item. Plain edits without a length limit need the same treatment. How `controls.h` attaches the one-line rule to them still needs a look so they go through this path too.

Opening must not store anything. The cleanup lives only in the field, so the record stays as stored until the user saves. A save then asks "要修改“李 四”这条记录吗？" and writes the cleaned name, matter and place. The existing cast test changes meaning. The ESC name is now cleaned the moment it is set, the cast finds nothing to fix and gives no message, and the test's name and comment should say that.

The documentation has to follow: the controls overview and the `TInputLimit` header comment both now say program text is kept as it is. They should instead say it is made one line by the same rule but kept whole, with no message.

Tests should pin several things. The controls test should set `"a\nb\tc\x01d"` by program and get `"a b cd"`. An input query given a value before showing, a combo item holding a break and a DEL, and a limited field with pre-existing and over-limit program text should all come out one line and whole, with nothing asked. In the window test, a case stored with `"李\n四"`, `"问\r\n事\x01"` and `"未知地-未\t知地"` should show single-line fields and a single-line chart header and place line. The store should stay untouched after opening and hold the cleaned texts after a confirmed save.